Two drawing files each define their own free function called ReadFooting. One fills a design footing from a key; the other fills a check footing from a key and a database. The shared name makes call sites hard to read and grep, and it gets in the way of compiling these sources together in one unit. Each reader should have a distinct, descriptive name, with drawing behaviour left exactly as it is.

In this file, ReadFooting(key, out) fills a DesignFooting. CFVDISODesign::DrawOneFooting calls it, and so does the per-member loop in CFVDISOCalAs::DrawFootingOrGroup. The check drawers elsewhere have their own ReadFooting(key, db, out), which fills a FootingParts. Because the parameter lists differ, the two would probably resolve as overloads if they met in one unit. Still, a reader cannot tell from a call which one is meant, and whether this copy has file-local linkage still needs a look. The same pressure shows in the bar pages, where generic aliases like P and block names like kComponentBlock repeat across files.

I rename this reader to ReadDesignFooting and the other to ReadCheckFooting. Each name now says which footing data it reads, and nothing depends on overload resolution. I prefer this to wrapping both in namespaces or merging them, because they fill different structs from different sources and merging would blur that. Both call sites here change, including the one combined with s_GetColf in the group loop. Nothing else in the body moves, so the early return TRUE on a failed read and the continue in the group loop behave as before. A test should confirm the design, CalAs and check drawers build and draw the same outlines and text as before. It should also confirm the files still compile when built together.